Converting between the engine's colours and Qt's colours lives in the settings dialog code, and the painter canvas has its own private copy. Platform code, such as the native colour chooser, needs these conversions without depending on the dialog. One shared conversion should live in the platform layer.

Right now the painter canvas source keeps a file-local toQColor in its anonymous namespace, and settings_controls defines settings::toQColor and settings::fromQColor with the same body. The Qt colour chooser is moving into platform, and it needs both directions: seeding custom slots, reading them back, and turning the QColorDialog result into a TColor. Platform code must not reach up into the dialog for this. So I'll declare both functions in the platform namespace. I'll put them in the painter canvas header because it already includes scene/canvas.h and Qt's painting headers. It needs QColor and common/colors.h. The definitions sit at namespace scope in the canvas source, and the private copy goes away.

The conversions keep the 0x00BBGGRR layout through redOf/greenOf/blueOf and rgb. They drop alpha, which the header comment should say. An invalid QColor is not handled by the conversion itself, so callers like choose() must check isValid first. settings_controls then only needs using platform::toQColor. A test should pin down the channel order in both directions, for example that pure red maps to QColor(255,0,0) and back.